The test and tool sources have drifted from the project's formatting style. Some statements run past the column limit, and short if-bodies are wrapped inconsistently. Reformat them so an automatic format check passes and future diffs stay clean. Behaviour must not change.

In makeDatabase, the loop that builds each CREATE TABLE statement appends every column with one long chained QStringLiteral(...).arg(...).arg(...).arg(...) call. That line overruns the width the formatter enforces. The same kind of drift shows up in the other test files and helpers: long calls and initializer lists are left on one line, and short single-statement ifs are wrapped in some places. I'll break the chain so each .arg sits on its own line, indented four columns past the start of the literal, which is how the formatter lays out member chains.

This is whitespace only. The argument order must stay the same, because %1 is the separator, %2 the index and %3 the type. The generated SQL stays byte-for-byte identical, so the existing tests are enough and no new test is needed. Running the format check over the tree should then report nothing left to change.